Exporting a monthly data log to CSV is slower than it should be: every cell of every row goes through the same general per-cell handling, even though data cells are only dates and numbers. Large months should export noticeably faster. The file must stay byte-for-byte the same as today, including when the decimal separator is a comma and those number fields have to be quoted.

Right now ExportCsv visits each line and column, clears `cell`, asks the table through `AppendCell` and passes the result to `put`, which runs `AppendCsvCell` on it. TDataTable's `AppendCell` looks up the record again for every column, and `AppendFixed` grows the string with several small appends for each number. A data row holds only a timestamp, unsigned integers and fixed-point numbers. So unless the decimal point is a comma, a quote or a non-ASCII byte, no data cell can need quoting. My plan is that the table says when that holds. The export can then have the table write the whole row straight into `out`, fetching the record once and putting a comma after each cell. The title line still takes the general path. I prefer this to checking each cell for quoting, because that check still costs work per cell. `AppendFixed` can build its digits in a local buffer and append them once.

There are edge cases. Grid rows past `FCount` must still come out as bare commas, one per column. The existing day-without-records test covers those empty lines. When the point is ',', the table must not claim its cells are plain, so those numbers still get quoted. The new test exports one record with point '.' and then with ','. It compares the second line exactly. With '.' it expects plain fields and a trailing `,,`. With ',' every decimal is quoted, such as "221,1", while the integers stay as they are.